When coastdown gets too few command-line fields, the error only gives the position of the first missing field and says the line should have 10. It does not say how many fields were actually given or what the missing one is called. Error messages should name fields the way the usage text does, such as CALIBRATE, ZERO and WEIGHT, so a user can see what to fix.

Today `Field` raises "command-line field N of 10 is missing" when the index runs past the params vector. So a short command line like "/t,1" only reports that field 3 is missing. It never says that two fields arrived, and it never says that field 3 is ZERO. The type-mismatch messages pass labels like "field 2 (CALIBRATE)". The numeric conversions in cProcess pass internal member names such as "Barometer" and "RollingWeight", which the user never types. I'll keep one table of the ten usage names, FOLDER through CD, and index it both in `Field` and for the `TextToBoolean` labels. cProcess then uses the same uppercase names: TEMPERATURE, PRESSURE, AREA, WEIGHT, MIN_SPEED, MAX_SPEED and CD. The missing-field message then gives the count received, the 1-based position and the name.

The tests should pin the no-argument case ("has 0 of the 10 fields; field 1 (FOLDER)") and a two-field line, where field 3 (ZERO) is missing. The old "--version x" case is replaced by "/t,1". The bad-CALIBRATE case now reads just "CALIBRATE \"maybe\"". The usage text still follows the missing-field errors. An empty FOLDER also gets its own path-not-found check in cProcess rather than quietly pointing at the root. I'll still need to check that other tests expecting the old labels are updated.